The right-click menu on the picture area has Polish text baked in as fixed literals. This covers the menu's accessible name, the "Kopiuj obraz", "Zapisz obraz…" and "Zapisz dane…" entries and their tooltips, and the titles and filters of the save dialogs. None of it can be translated, so a reader who opens the program in another language still gets Polish. Every user-facing string in this menu and its save flow should go through Qt's translation system, so it follows the chosen language. Polish stays the source text.

Right now `ClientAreaMenu::menu()` builds its `QMenu` with `QStringLiteral` for the accessible name "Obraz i dane", the three action labels and their three tooltips. `saveImage()` and `saveData()` pass literal titles and file-type filters into `offerFile`. These strings never reach `QTranslator` because they are not marked, so no language setting can change them. Other parts of the program are being moved onto `tr()` at the same time. That includes the link action in `addSystemActions`, the file-dialog labels, the replace and failure message boxes, and the `Tform3` description window. Left as it is, this menu would stay Polish while the rest switches.

The fix is to wrap each of these strings in `ClientAreaMenu::tr(...)`. Qualifying `tr` with the class name, instead of calling bare `tr`, keeps the translation context fixed to `ClientAreaMenu`. All the strings for this menu then land in one context in the .ts files, whichever helper or lambda they sit in, and the sibling files do the same. Polish stays the source text, so with no translator loaded nothing changes on screen.

Not everything should be translated. The default file name and the extensions passed to `defaultFileName`, the "png" and "csv" arguments, stay `QStringLiteral`. They are identifiers, not prose. The filter strings are different: "Obraz PNG (*.png)" and "Dane CSV (*.csv)" must keep the `(*.png)` and `(*.csv)` patterns exactly, or the dialog stops filtering. Translators need to know that, so a translator comment there is probably worth adding. The tooltip "Kopiuje obraz okna, 632 × 434 piksele, do schowka" has its numbers inside the text. It becomes one message, and any future size change means a new translation. The object name "ClientAreaMenu" stays a literal because it is for lookup, not display.

A test should load a translator with a known entry for a `ClientAreaMenu` string, build the menu, and check that the action text, tooltip and accessible name come back translated. A second test with no translator should confirm the Polish text is unchanged. It would also help to check that the title passed into the save offer is the translated one.